When a client waiting for the printer disconnects, its job can still grab the printer if the printer frees up before the disconnect is noticed. The printer is then held for a client that is gone, blocking queued jobs. A departed client should never start a job.

Today job_wait_for_printer tries job_start first and only checks conn_peer_gone after that attempt fails, together with the other bail-out conditions, before sleeping on task_wait. So if the printer becomes free during the retry sleep, or is already free on entry, job_start succeeds without anyone asking whether the client is still there. A client that vanished while waiting then claims the printer ahead of the jobs behind it. The fix is to check the peer before every attempt, including the first, and to break out without trying if it is gone.

I restructure the loop into a for(;;) that checks the client, tries job_start (returning 1 on success), then runs the existing task_self, dummy-job and state checks, then waits. All failure exits fall through to one place that clears wait_turn and returns 0, keeping that cleanup in a single spot. A null client still skips the check. A test should have a disconnected client whose printer is free and confirm job_start is never called and 0 is returned.